The `theme` setting in the config file is read but has no effect: the screen always draws in the same colours, whatever the user writes there. The program also ignores the NO_COLOR convention, so people who set it still get coloured output. I want `theme = "dark"`, `"light"` or `"mono"` to change how the screen looks. A non-empty NO_COLOR should force a colourless screen whatever the theme says. An unknown theme name should fall back to dark with a warning naming it, and the file should still load. Without colour, the selected row and the status badges must stay visible.

Right now `read_root` stores `top.optional_text("theme")` in `config.theme`, and as far as I can tell nothing reads it afterwards. `Terminal::draw` paints into `next_` and writes out either the full buffer or the diff against `current_`. Every colour the widgets choose reaches the terminal unchanged, so a light-background user or a NO_COLOR user gets the dark look with no way out.

I want to keep the widgets drawing in a single set of colours and map the finished buffer through a palette inside `Terminal::draw`, after `paint` and before the output is built. The other route would be to pass the theme into every render function and pick colours at each call site. That spreads the choice across the whole TUI and makes it easy to miss a widget. With the mapping in the terminal, a palette that the terminal holds (dark by default) is the only new state. A small pure function, `palette_for(theme, no_color)`, decides which palette applies. `run_tui` reads NO_COLOR once at startup and sets the palette on every loop pass before drawing, because the in-app editor may change `app.config.theme` while the program runs.

The edge cases are in the precedence. A NO_COLOR that is set and non-empty wins over any theme. An empty NO_COLOR is treated as unset, so `"light"` with `""` stays light. No theme at all means dark. An unknown name such as `solarized` also means dark. Theme names are case-sensitive, so `Dark` is unknown. On the config side, an unknown name adds a warning of the form "unknown theme `…`: expected `dark`, `light` or `mono`; using `dark`" and keeps the raw value in `config.theme`. Mono has one real risk: if the selection and the badges are shown only by colour, they disappear. The mono mapping has to leave the Reversed modifier in place, which probably means those widgets need to set Reversed in the first place.

For tests, I'll pin down the `palette_for` table, covering unset, each valid name, an unknown name, NO_COLOR overriding light, NO_COLOR with no theme, and an empty NO_COLOR. Then I'll draw the trading app at 80×24 with AAPL selected and apply the mono palette. Every SGR parameter in `full_output` should be a single digit, meaning reset or an attribute and never a colour. The selected AAPL row and the " CONNECTED " badge should both still carry Reversed.